A change that rewrites files in its own folder and also writes one set file into another folder, such as a stick, needs a copy of its record in every folder it touches. If that other folder is missing or has moved when the change is settled, the stick never gets its file. I want the record kept in the change's own folder to carry the delivered file whole, with its bytes, so the delivery can still be finished later, even after a moved home. Records already on disk in the version 3 layout must still settle.

Today a record is version 3: one record lists several folders, and every folder holds its own copy. A change that touches the data folder and one outbox file on a stick therefore treats the stick as a full participant. Settling it needs the stick to be present and to hold its copy of the record. The commit side is also moving to a single folder per change, so the multi-folder form stops fitting what gets written. What I need is a record that lives in one folder and still describes the one foreign file that is written after the commit point.

So I am adding version 4. The put and drop lines keep their version 3 meaning. After them comes an optional `deliver` line with the file's absolute path, its new and old sums, and `from`, which is the folder's path at the commit. An optional `home` names the home both paths lay in, so a moved home can find the file again at the same relative place. The new bytes follow as lower-case hex on one or more `bytes` lines. A `placed` flag records that the folder's own files are settled and only the delivery is still waiting. I am storing the bytes in the record rather than as a staged file beside the target. The target folder may not be present when the record is written again, and the record already has a closing hash that guards its own integrity. `IntentRecord` gets `placed` and an optional `Delivery`, its default version becomes 4, and the "zeva-set 3" header must still parse.

Holding the bytes in the record means sizes need real limits. Today `parse_size` accepts anything below 2^62. I am capping sizes at `kLargestRecordedSize` (256 MiB), because the programs never write a larger file and a record naming one is not ours. A delivery is capped at `kLargestDelivery` (1 MiB). Hex doubles the size, so the cap on how much of a record is read has to grow as well, and 1 MiB becomes 4 MiB. An old hash equal to the new one is a change of nothing and should be rejected. A `deliver` line pointing at "/" or at a path that is not a proper record path should fail to parse.

Tests should check a round trip of a version 4 record with and without a delivery and with `home`. They should confirm that version 3 records still parse, and that parsing fails for a size just above either limit, for matching old and new hashes, for a `deliver` line without `from`, and for hex whose decoded length or hash does not match the stated sums. Settling should be tested both with the stick absent and with a moved home.